Running kestrel with an input and then the same file again (the same path, a "./" spelling of it, or a hard link to it) stops with a "refusing to overwrite" error. People expect those words to mean "convert these files", so they should work as a batch: each file is converted beside itself and the input is left as it was. The individual conversion jobs must still refuse to write over their own input under any name.

Today the command line reads two words as an input and an output. When the output turns out to be the input under another name, the run fails. The sound-only path exits with 255 and "Error: the output file is the input file; refusing to overwrite it.", and the movie and ADX wave paths fail with status 1 and "kestrel: the output is one of the input files: refusing to overwrite it.". The guard protects the file, but the result is not what the user meant. I want the word classifier to notice that the second word names the same file as the first and then treat the words as a batch. That is a narrower rule than dropping the refusal everywhere. Longer lists that end in a repeated input, such as movie, wav, wav, or "+1" movie wav with ./wav, must still be refused. The movie test keeps those cases. Folders as the last word probably shift too, since the folder case leaves the fault test's unwritable-outputs list, and that needs a look.

The refusal inside the jobs stays, because it guards against links and odd spellings that reach a job by other routes. The tests should therefore call the jobs directly. Calling convert_xa_aiff_to_wave with a quiet Console must throw a ConversionFailure with status 255 and the exact message. Calling run_conversion must fail with "the output is one of the input files: refusing to overwrite it". The command-line runs should pin exit 0, a summary ending "2 converted, 0 failed, 0 skipped" where the tests check it, and input bytes that are unchanged.